The Evaluate menu's ticks do not reliably track the views they stand for. When a view is shut with its own close button (the session report, spectrogram, progress report, long scan, or the empirical suite's close), the tick next to its menu item can stay on. If the menu is open at that moment, it does not refresh. That makes the menu lie about what is on screen, and the next click on the item can do the opposite of what the user expects. Each tick should follow its view's real shown state, update at once in an open menu, and be correct whenever the menu opens. The empirical suite's existing rule stays as it is: when a canvas window button hides the suite, its tick remains until the suite's own item starts or closes it again.

Right now the menu keeps its own array of tick states, written through `shell::SetEvaluateTick(item, shown)`. Each view also has its own flag: `Reports.SessionReportShown`, `Evaluation.SpectrogramShown`, `Reports.ProgressReportShown`, `Reports.LongScanShown`, `Evaluation.EmpiricalSuiteShown`. `EvaluateMenuItem` flips a flag and then copies it into the array. Every other place that opens or closes a view has to remember to do both. `FrmLongScan::picClose_Click` does, and so does the printing path, but the chart-click path writes only the tick. I still need to check the other close buttons, but the drift probably comes from a close path that updates one source and not the other.

Adding the missing `SetEvaluateTick` call to every close button would only repeat the pattern that causes the drift. It also forces report windows to include the shell's evaluate-menu header. Instead I will make the flags the only source of truth, so `EvaluateTickShown` reads them directly. Two items have no view flag. The quick-scan panel (item 2) keeps its own tick state, set through a narrow `SetQuickScanPanelTick` that the panel menu code uses for menu 4. The suite (item 5) shows its tick when the suite is shown or when a remembered "left shown" state is set. That remembered state keeps the current canvas-button behaviour: the flag clears while the tick stays. Indices outside 0 to 5 return false, as before.

Once there is no stored tick array, the open menu needs a way to redraw its check images. I will add a sync that redraws them if the menu is loaded, and the menu will sync when it is shown. That way a flag changed while the menu was hidden appears when it opens. Views will announce changes through a session-level hook (`session::TellViewShownChanged`) instead of calling into the shell. This removes the shell include from report windows such as the long scan and the report form. The print path in `FrmLongScan` clears the flag and restores it, and it has to notify in both directions. The chart click that opens the session report also sets its flag and notifies.

The existing tests need updating as well. The evaluate-ticks test sets up item 2 with `SetQuickScanPanelTick(true)`. It now cleans up by clearing `Reports.SessionReportShown` instead of writing a tick. The report window's close test sets the flag directly.

I will add a test that walks items 0, 1, 3, 4 and 5. For each item it opens the view from the menu, reopens the menu, clicks the view's own close button, and checks two things: the tick state is clear, and the `imOK` image in the still-open menu is hidden. Then it sets `Reports.LongScanShown` while the menu is hidden and checks that the image appears only once the menu is shown.

A second test pins the suite rule. It starts the suite from item 5, then clicks the canvas's minimise button. The suite should hide and its flag should clear, while the tick stays both as state and as the image. Clicking item 5 again starts the suite, because the decision follows the flag and not the tick. Clicking it once more closes the suite and clears the tick everywhere. The first test needs the progress-report and long-scan form headers so it can reach their close buttons.